The IniFile class carries three public members that nothing uses: SectionExists, WriteInteger and EraseSection. Each one is more surface to document, test and keep correct whenever the file format changes. The class should expose only the operations the project actually relies on, and everything that remains should behave exactly as before.

Right now SectionExists only wraps findSection with a null check. WriteInteger turns an int into a string with std::to_string and passes it to WriteString. EraseSection runs remove_if over sections_ and matches names with SameText. As far as I can tell none of them has a caller, though before I delete them I need to search the whole project for uses, tests and any bindings included. The sensible move is to drop both the declarations and the definitions. Keeping them with a deprecation note would still leave untested code paths that must stay consistent with the section and line handling.

Nothing else in the class changes. ValueExists, WriteBool, DeleteKey and findSection stay, and findSection is still used through findLine and the writers, so it remains. I should also double-check that every include these members needed is still needed. The compile is the real test here, because any caller I missed will fail to build. The existing tests for the remaining methods should pass as they are.